When I create a new note from the empty state, it opens, but the keyboard focus is not in its first paragraph, so I have to click before I can type. A new note should open with typing going straight into its first paragraph.

Today BoardCanvasView::showEvent sets the writing document on the surface and refreshes the board and cards, but it never places the caret. The navigation keeps an active writing anchor. However, BoardCanvasModel::disappear clears that anchor whenever the outgoing workspace goes away, even when the anchor belongs to the note that was just made. So the new note's starting paragraph is lost. I'll make disappear clear the anchor only if it names one of its own blocks. I'll also give the model a way to say when the anchor is a paragraph of this note. Then the view can focus that paragraph on show.

Focusing directly inside showEvent is probably too early, because the paragraph editors may not exist yet. So I defer it with a zero-delay QTimer::singleShot bound to this. When it fires, I recheck m_isOpen in case the note closed in the meantime. Focus also needs an active window. The test fixture should therefore activate the window and wait for it to become active. The test should check that, after the empty-state button creates a note in a folder, the anchored paragraph's editor exists and eventually has focus.